Opening the print options property sheet is slow, and nobody can say where the time goes. It could be window init, the page-list layout or fill, the tree, the page information store, resource loads or the per-page setup. We want the main steps of opening the sheet and its pages to show up as named timed spans, so slow steps can be found and measured.

In this file, CPrintOptionPropSheet::OnInitDialog builds the registered watermark list, turns off stacked tabs, sets up the lump check state and goes on from there. ResizeForPageList reads the sheet's window rect to fit the list width. FillPageList returns 0 early when there is no window or list. None of these steps records any timing. I want a scoped span at the top of each, named with a "sheet:" prefix so it groups with the other sheet steps. Putting it first means the early return in FillPageList is still timed, and the span closes on every exit path. The file needs the spans header from platform.

Guessing with ad-hoc timers in a few places would be simpler. But the slow path crosses the tree control, string and icon loads, UpdateData, the page information store and the page life cycle, so the same span macro goes into all of those too. Page template creation is the awkward case: it runs between the page creation callback and OnInitDialog. That calls for a mark set in the callback and a span measured since that mark, not a scoped span. A test should check that the spans nest and close correctly, and that an early return still ends its span.